When a frame returns or unwinds, the tracer keeps the id it stored under that frame's address. Frame addresses are reused constantly. So a later frame at the same address, entered while nothing was being recorded, inherits the old id, and its exit gets recorded under a frame that already ended. A return or unwind should end the frame's id; a yield should keep it, since a generator can still be left under it. The per-event hot path also does more work than it needs to, and every traced event pays for it. It should be made leaner without changing behaviour.

For a leaving event, `process_event` calls `slot.frame_ids.leaving(key, id)`. That is a take-abandoned-then-look-up step that never forgets the stored id. Once a frame returns, its id stays in the table under its address. The next frame the interpreter places at that address may have been entered before recording started, so it never got its own id. Its exit then finds the stale id, records an exit, and asks for a call site under a frame that is long gone. Yields are different: a suspended generator frame really is left and resumed under the same id, so it has to keep its entry.

The fix belongs in the lookup. I'll pass the event kind into `leaving`. On a return or an unwind it removes the id as it reads it; on a yield it only reads it. The caller's logic stays as it is: still false for an abandoned frame, still true with the id when there is one. I prefer this to a separate erase after each exit, because that would probe the table a second time on every event. The table therefore needs a take operation that moves the id out and erases the slot together. Erases now happen on nearly every return, so the `ERASED` tombstone scheme would fill the table with dead slots. I'll switch it to backward-shift deletion so no probe ever crosses an erased slot, and `used_` goes away.

The error path can be simplified at the same time. `EnteredFrame` currently carries a copy of the id only so that `handle_event_error` can abandon the call-frame entry. `entered.frame` is set right after `get_or_set` stores the id, so whenever it is non-zero the table probably already holds that very id. I'll read it back with `get_option` before calling `abandon`, and drop the copy. Enter events then stop copying an optional `FrameId` that is almost never used.

The stack guard is the other fixed cost. `admit_on_stack` builds a full `StackCheck` on every event, including its optional restore value, even though a decision is only needed near the stack's end. I'll keep the fast path inline in `event`: the stack key defaults to the code's address, nothing is to be put back, and one `needs_decision(remaining)` test decides the rest. The near-end case moves into a `[[gnu::noinline]]` helper that runs `check_stack_with`, notes a skip in `stack_skips()`, and otherwise hands back the key and restore flag. `RestoreOmittingValues` receives an empty optional in the usual case, so the omitting-values flag is left alone there as before.

Related per-event lookups are worth tightening in the same pass. The thread-local code metadata cache can use an open-addressing table with stable entries in place of `std::unordered_map`, since `names` pointers must not move. Call-frame entries can hold a raw `CodeLines*`, which the metadata cache keeps alive for the tracer's lifetime, instead of a shared pointer. I still need to check every other caller of `leaving` and update it to pass the kind.

Tests should pin down the following. A yield keeps the id. A return hands back the id and then `get_option` is empty. After a fresh `get_or_set` and `abandon`, the first unwind is ignored and the next reports no id. The randomized table test that compares against a plain map should model return-forgets and yield-keeps, and should push through growth so the backward-shift erase gets exercised. An event-level check would also help: a frame reused at the same address after a return, entered while recording was off, must record no exit.